Free-running parts of the sound take their state from the count of samples since playback started, not from where the song is. So starting or jumping mid-song sounds different from playing through to that spot. Key them to the song's own position instead.

Today a chunk's `start` counts samples from the start of playback. The control grid cells (`kGrid` from the anchor) are built on it, and the step position comes from `anchorStep`/`anchorSample`. The renderer is handed `chunk.start`, so any free-running state restarts at zero on every start or jump. I will not redefine `start` itself. The grid cells are measured from it, and the lane stage probably reads `start == 0` as a fresh start. Instead I am adding `songOrigin`: the song's sample count at sample 0 of this count, at the tempo in force when playback started or jumped. A `songSample()` accessor will return `songOrigin + start`.

The sequencer has to set this origin when it anchors, from x0 over stepsPerSample. It also has to copy it into every chunk it places, and the processor renders from `songSample()`. A count-in before the song's start makes the count negative. So the idle path that continues the grid after a stop must take the cell with a floor modulo, not a plain `%`. A test should check that the same song position, reached by a start there or by playing through at steady tempo, gives the same song sample.